The "not built yet" notice mechanism in the main window is now dead weight. The list of pending commands is empty, so the notice can never appear. It should go away entirely, leaving command dispatch simpler and with nothing that suggests a feature is unfinished.

Today RunCommand looks up every command id in PendingCommands() before its switch. If the id is found, it calls NotBuiltYet() afterwards, and that shows a plain Notice saying the feature is not ready yet and will come in a later version. The static vector in PendingCommands() has no entries, so the lookup never matches and the notice is unreachable. The public static accessor and the private NotBuiltYet() declaration in the header exist only to support this unused path.

I am removing the whole mechanism rather than keeping an empty hook. Every command id now reaches a real case or the default break. The header declarations go with their definitions. I still need to search for any tests or other callers of PendingCommands(), for example a test that iterates over pending ids, and delete or rewrite them. A test should check that dispatching known ids, and an unknown id that falls to default, never raises that notice.